The file load and save panels, the custom waveform form and the adjustments box are only checked for behaviour. Nothing checks their layout in each operating mode or at a smaller window size, where controls can overlap or button captions can be clipped. The save panel's folder list is never used to enter a subfolder and come back out. Also, if a panel's exit control cannot be reached, the test waits forever instead of failing. These panels need to be checked as tidy in every mode at both window sizes, folder browsing needs to be exercised, and a stuck panel must fail the test.

Today the skin tests start a window through `StartedWindow`, whose pump hook only calls `window.sync()`. A panel such as the save panel runs its own loop and pumps the host until the user finishes it. If a test's scripted click never lands, for example because the exit button is hidden or covered, nothing ever ends that loop. The save/load round-trip test types a name straight into the panel's current folder and never uses `Dir2` to move between folders. So `SaveFolder` following the list is not covered.

The first fix is the runaway guard. The comment I want says closing the window ends the panel, so I will set `rig.scope.unloaded` from the pump hook once `rig.host.pumps` passes 20000. That is probably the same flag that ends the panel loops when the form unloads. Pumps are counted in the rig, so this gives a deterministic bound rather than a wall-clock timeout. A test that would have hung now comes back with the scope unloaded. The new test then asserts `s.unloaded` is false, which turns a silent hang into a visible failure.

For folder browsing I will create a `traces` directory in the scratch folder. Inside the save callback I choose `traces/` in `Dir2`, record `s.SaveFolder`, choose `..` to return, and then carry on with the existing screenshot and save. The expectation is that the recorded folder equals the scratch path joined with `traces`. Because I step back out before saving, the rest of the round trip still loads from the original folder unchanged.

For layout I want one general check rather than hand-written coordinates per panel. I take the panel's visible direct children and require that no two geometries intersect. I also require that every `QPushButton` has room for its caption's `horizontalAdvance` plus 8 pixels of padding. `QRect::intersects` does not count rectangles that only share an edge, so widgets placed edge to edge pass. I restrict the check to direct children so a container's own inner widgets are not compared against their parent. I add a requirement that more than three controls are shown, so an empty or unshown panel cannot pass vacuously.

The test loops over window sizes 1190×800 and 800×540, and over operating modes 0 to 4. In each case it opens the load panel and the save panel, checks them, and leaves through each panel's exit button. Then, in mode 1, it brings up the custom waveform form through `customWaveForm`, which is the reason for the `files/file_panels.h` include. It checks that form, takes a screenshot at the larger size, and keeps the custom form. Finally it opens `UtilBox` via `UtilButton`, syncs once so the box has its geometry, checks it, and closes it. Each `afterPumps(2, …)` callback runs after the panel has had a couple of pumps to lay itself out.

This test will probably fail against the current panel layout code, especially at 800×540. The code that places these controls by mode and window size likely needs adjusting, and that still needs a look. The tests should pin down that every listed panel is tidy at both sizes in all five modes. They should also pin down that entering and leaving a subfolder updates `SaveFolder`, and that a panel which cannot be exited ends with the scope unloaded instead of hanging.